Eight member functions of the SCM service handler (remove, start, stop, setStartType, isActivated, isRunning, updateConfig, processId) each open the service control manager and then the named service, with their own copy of the null checks and failure reporting. The copies differ only in access rights and in how failures are reported: to the log, to standard output, or a mix. This duplication makes the functions harder to read and easy to get wrong. Put the opening in one place, while every function keeps its current return values, error messages and reporting channel, and its handle close order.

Each of these functions follows the same sequence. It opens a ScopedHandle on the manager with some access mask. If that fails, it reports and returns. It then opens a ScopedHandle on the service with `name.toStdU16String().c_str()` and a service access mask. If that fails, it reports and returns. Only after that does the real work start: deleteService, startService, queryServiceStatus and so on. The reporting is not uniform. remove, start, isActivated and isRunning call logManagerFailure and logHandleFailure with Q_FUNC_INFO. stop and processId print both failures with printLine and errorCode(). setStartType and updateConfig log the manager failure through qCCritical with sm.lastError(), but print the service failure with printLine. These three behaviours are the real variation, and I want to keep them exactly.

I plan to add a small class local to this file that owns both handles. Its constructor takes the manager access, the name, the service access, a report mode and the calling function's name. It opens the manager, opens the service only if the manager opened, and reports whichever step failed. Each caller then comes down to one declaration and an `if (!service) return …;`. This keeps the early-return value in the caller, which matters because processId returns -1 where the others return false. A free helper that returns a pair of handles would also work. A class with `explicit operator bool` and `get()` reads more like the ScopedHandle it replaces, so call sites like `sm.deleteService(service.get())` stay unchanged. A bool flag for log versus print would not be enough, because of the mixed case in setStartType and updateConfig. So I use a three-value enum, with the mixed case described in its comment.

Ordering needs care. The manager handle is declared before the service handle, so members are destroyed in reverse order and the service closes before the manager. The old locals were declared in the same order, so closing behaviour is unchanged. Reporting happens inside the constructor right after the failing call, with nothing in between, so errorCode() and lastError() still see the error from the relevant call. When the manager fails, the service member is initialised with an empty ServiceHandle and openService is never called, as before.

Q_FUNC_INFO has to be evaluated at the call site, not inside the class, so each caller passes it in. That way logHandleFailure still names remove, start and the rest, and not the constructor. In the Printed and ServicePrinted modes the function name is simply not used. The constructor reaches the manager through serviceManager(). The callers keep their `sm` reference because they still need it for the follow-up calls and for tickCount in stop. isActivated and isRunning are const, and the class only touches a local, so that is fine.

Nothing outside these functions should need to change, since the public signatures and results stay the same. install and isInstalled follow different paths, so I leave them alone.

A test with a fake ServiceManager should cover each function in three cases. First, when openManager fails, the function returns false (or -1 for processId), openService is never called, and the report goes to the expected channel with the expected text, for example "OpenSCManager failed (…)" where that applied. Second, when openService fails, the matching message appears, such as the logHandleFailure output naming the right function or "OpenService failed (%d)", and the manager handle is still closed. Third, on success, the service handle closes before the manager handle, and the requested access masks reach openManager and openService unchanged.